Printing "to the default printer" is not trustworthy. When the machine has no default printer, the job quietly goes to the first printer in the list, and by then waybill numbers may already have moved. A sheet that reached the spooler whole but never got an answer is reported as a plain failure. The bound rows also stay where they are, so pressing print again gives the same parcel a second waybill. Wanted: with no default printer, refuse before anything is numbered and say why. Report an answer-lost sheet as "unknown, may be on paper", not as failed, and move on to the next row. Continuous runs should report it the same way.

Today the free function SelectDefaultPrinter looks up QPrinterInfo::defaultPrinterName() in the printer list. If the name is not there, `qMax(0, ...)` turns the miss into index 0, so the first printer is used. For the default-printer choice, PrintTemplate calls it inside its big try block, after OpenOwnPrinter has already returned. The tiled run calls it in its constructor. Nothing ever tells the caller that there was no default. A print meant for the default queue can therefore land on some other queue, and the refusal, if one comes, arrives late. I want default selection to be a PrinterDevice member that returns whether it found a default. That also removes the dynamic_cast to QtPrinterDevice and the QPrinterInfo include here. With printerChoice 1, no template printer and no preview, OpenOwnPrinter should refuse before any number moves. The refusal text comes from a small helper that prefers the printer's own last error and falls back to the no-printer wording, and it also copes with a null printer. Preview should still open without a default. For the user-chosen path, the list only opens on the default when there is one, so the result can be ignored there. The old call inside PrintTemplate goes away. The tiled run gets the same check and refuses before the run starts.

While I am in OpenOwnPrinter, I also need to separate two cases. In one, the printer list never arrived: the service did not answer. In the other, it arrived empty. The first is a print failure with the list's own error. The second is the ordinary no-printer warning, now taken from NoPrinterText rather than a fixed string. This needs a list-specific error on the device, which probably still has to be added.

The answer-lost case is signalled through a member flag, SheetAnswerLost. PrintSheet sets it, PrintTemplate resets it, PNGButton1Click reads it, and so does the tiled run. A bool plus a side flag is fragile. I will return a three-way outcome from PrintSheet and PrintTemplate instead: printed, not printed, or answer lost. It still converts to bool as "printed", so most callers keep working. The answer-lost kind lets the caller respond properly. The flag then disappears from the class.

An answer-lost sheet should not go through TellPrintFailure, because that box says the job failed. I will add a separate teller. Inside a run it records the text as the run's failure only if nothing is recorded yet. Outside a run it shows a warning box with the answer-lost first line and caption. PNGButton1Click keeps its "打印数据未保存" box for real failures only. For the rows: the page is kept with its numbers, as if printed. So the next-record step after printing must fire for answer-lost too; otherwise reprinting duplicates the waybill.

For runs I need a stop message that names the lost rows, whether one row or a range, and then, as RunStoppedText does, the rows still unprinted and where to resume. When the lost sheet held the last rows, it should say only that those rows are uncertain. The tiled run records the RecNo of its sheet's first and last rows for this.

I also noticed that a page with nothing to print builds a null package, and copying its bytes is pointless. It should become an empty package before scaling.

A test should run PrintTemplate(1) over four bound rows with a printer that can refuse a job or lose its answer. It should check the outcome kind and its bool, where the rows stand, the waybill rows and numbers kept, and the exact box texts and caption. After an answer-lost page, the next print should take the next row under the next number.